The call benchmark only measures one caller making calls one after another, so it cannot say how the SOAP Execute path (over HTTP or over the messaging gateway) holds up when several callers work at once. Compared with the plain WinHTTP and Winsock loops, that is the case that matters for a busy server. I want the benchmark to also take an optional thread count and an optional warm-up count. Each thread should use its own caller, connection or socket, and the benchmark should report total calls per second across all threads. A run with one thread should still behave as it does today.

Today wmain calls CoInitialize once and builds a single Call for the chosen mode. It makes calls / 10 + 1 untimed warm-up calls, then times `calls` calls in a loop on the main thread and prints the mode and calls per second. Any failed call prints a message and returns 1. Everything happens on one thread against one caller object, one gateway connection, or one socket. Nothing in it can show contention between callers, whether that is locking inside the toolkit, the gateway serialising requests, or the canned server itself.

Each caller thread has to own its whole setup. I will move the mode dispatch out of wmain into a small function so every thread can build its own Call. Each thread calls CoInitialize itself, because COM initialisation is per thread. There is one trap in ExecuteCall. The names and values argument arrays are function-local statics inside the lambda, so every thread's lambda would share the same two VARIANT arrays. The call locks those arrays while it reads them, and concurrent locks on one array would probably fail or serialise the callers. I will instead capture a fresh names and values pair in each lambda, so every thread builds its own.

For timing I considered having each thread time itself and summing the rates. That would overstate throughput whenever the threads do not actually overlap. Instead, each thread does its setup and warm-up first. Then all threads and the main thread meet at a std::barrier sized threads + 1. The main thread takes the start time, everyone meets again at the end, and the main thread takes the stop time. Its clock therefore covers the span from the last thread being ready until the last thread finishes. The result is share * threads over that span.

Failure handling has to fit around the barrier. A thread that cannot set up its mode, or whose warm-up or timed call fails, must still arrive at both barrier phases, or everyone else waits forever. So each thread stops calling once a call fails but always passes the two arrive_and_wait points. It reports the problem on stderr and returns false. An atomic flag collects the result, and the main thread joins all threads and returns 1 if any thread failed. One consequence is that a failing thread finishes early, so the measured span only ends when the slowest healthy thread does. That is acceptable, because no rate is printed in that case.

The argument rules need care. The thread count defaults to 1 and is clamped to at least 1. The total calls are divided among the threads, and each share is clamped to at least 1, so the calls actually made can differ from the number given when it does not divide evenly. That is why the printed rate uses share * threads, not the requested count. Warm-up defaults to share / 10 + 1 per thread, matching the old formula when there is one thread. An explicit warm-up count replaces it and may be 0. The usage text and the header comment need updating to describe the new arguments and the per-thread ownership.

To check the result, I should confirm that one thread with no warm-up argument gives a figure in line with the old sequential run. A setup failure or a call failure must end with exit code 1 and not hang at the barrier. The execute modes must run under several threads without argument errors, since that is what the per-lambda arrays are meant to fix. Any fixture in the gateway tests that exercises several connections at once would probably make a useful companion check.